When `get` is asked to fetch a file and the PC destination cannot be created because a folder already has that name, the behaviour is neither defined nor tested. It should report "Invalid File Handle", exit with 1, leave the folder untouched and fetch none of the later names.

The `GetReportsMissingNamesAndReplacesPcFiles` test already pins two cases. A name missing from the image gives exit 1, and existing PC files are replaced. It does not cover a destination that cannot be opened for writing. If a directory named `a.mp3` sits where the file should go, the open probably fails. The command might then keep going, stop, or even try to remove the directory. I want this to behave like the original tool, which reports "Invalid File Handle". That error ends the whole pass, not just the one name, so `b.voc` is not fetched. I still need to check how the open failure flows through the `get` loop and whether the error text is produced there.

The test sets up a fresh `blocked` folder containing a subdirectory `a.mp3`. It runs `get a.mp3 b.voc` there. It checks five things. The exit code is 1. The stderr holds "Invalid File Handle\n". The folder lists only `a.mp3`, so `b.voc` never appears. And `a.mp3` is still an empty directory, which confirms nothing was deleted or written into it.